The big-endian octet reader in the word buffer and the default constructor of the ASCII text class are being made faster. Today's tests cover neither closely enough to trust that. For the reader, we want every input length checked through several turns of each load width, from an unaligned source and with leading zero octets, against a value built octet by octet. For the default text, we want to confirm that it reads as a proper empty string with its NUL and still grows correctly when text is appended.

The LvWordMem big-endian constructor is getting a new inner loop. Each turn makes two 8-octet loads and writes four words, walking both sides by local pointers. Then at most one 8-octet step follows, then the existing tail of single words and the final partial word. Every branch boundary depends on n: whole & ~3u, whether two more whole words remain, and n mod 4. A test at a few fixed lengths would leave some of those combinations unchecked. So I loop n from 1 to 80, which passes through every residue several times over. I read from src + 1 so the 8-octet loads are unaligned. I give the leading positions zero bytes (lead 0, 1, 5, 9) so that effectively-short values also come through. The expected words are rebuilt from the octets alone: word k takes octets n-1-4k downward, shifted into place by byte. For each length I also check getCount() == (n+3)/4.

The default LvConvASCII constructor will no longer call setEmpty(). It will rely on a one-octet inline buffer that is already zero, with m_contentLength set to 1. The risk is that the empty text looks fine at first but has no NUL, or gives a wrong length, or cannot grow. So the test checks getTextLength() is 0 and getText() is "". It then appends ten characters, which forces a reallocation from that minimal buffer, and checks both the content and getLength() of 11, NUL included.

The other speedups (wordBits through clz, the Montgomery inverse seed, LvN reading octets straight into v) have tests of their own elsewhere. This file only needs these two cases.